Today the OBJ pre-scan reads the whole file, however large it is, and opens any path. The import should stop at the model size it has already measured, refuse paths that are not regular files, and report those failures in the same words as the other readers.

Right now scan_obj_file opens the path with a raw ::open, reports last_os_error_text on failure, and reads through scan_lines until end of file. It has no bound, so a file that grows after its size is measured, or a path that is not a regular file, can make it read more than the import planned for. The reader and the glTF path are getting byte limits and a shared open_regular_file. The pre-scan should do the same so both readers see the same bytes and fail in the same words.

I add a `limit` parameter that defaults to UINT64_MAX, so existing callers keep compiling. The implementation reads min(limit, opened size). I update the header comment to name open_regular_file's failure text instead of a bare open failure. Tests should pin a limit shorter than the file, a path to a directory, and agreement with read_obj's line count.